The doc comments on JsonError::reason and JsonValue::convertExactly use the abbreviation "e.g.". Our documentation style asks for plain words like "for example" in place of Latin abbreviations. This reads more clearly, especially for readers who are not native English speakers. Reword these comments to match that style.

Two doc comments in this header use "e.g." before a sample message. The comment on JsonError::reason says the field is a short text, "e.g." "expected ',' or ']'", and is empty when the text parsed. The comment on convertExactly says `reason` explains a failed conversion, "e.g." "expected int32, found the string "fast"". This is purely a wording fix. Changing "e.g." to "for example" brings both comments in line with the plain-English style. The quoted sample messages stay exactly as they are, since they probably mirror real error strings, and no code or behaviour changes.

I'm leaving everything else in these comments alone. That includes the odd nested quotes in the int32 example, because rewording those is a separate decision. Other headers in the project may also use "e.g." and could be worth a grep, but that is outside this file. No test is needed because only comments change.